On CPUs with AVX-512 IFMA, only the modular exponentiations of a Montgomery context run on IFMA. Single products and squares, and the conversion into Montgomery form, always take the 64-bit kernels, even for large moduli where the IFMA code would be faster. Callers who do their own chains of multiplications, and the conversion step itself, miss that speedup. For large enough moduli on machines that support it, Context::mul, Context::sqr and to_mont should run on IFMA. Results must stay exactly the same as today, stay constant time, and leave no extra secret state behind when the context is destroyed.

Today a context's kernel set holds four pointers. Two are the raw 64-bit product and square, which take the modulus, minv and size directly. The other two are the power routines. choose_kernels swaps only the power routines for pow_ct_ifma and pow_vartime_ifma when n lies in the IFMA range and ifma_usable() holds. The fixed-size IFMA table has exactly two entries, pinned by a static_assert that kIfmaMinLimbs is 8 and kFixedLimbs is 9. So mul, sqr and to_mont never see IFMA.

An IFMA product cannot just be dropped into the existing MulFn slot. It works in a 52-bit radix of 2^(52L), with L = ifma_lanes(n), and not in R = 2^(64n). One IFMA Montgomery product gives a·b·2^(-52L). A second product with a stored factor F = R·2^(2(52L−64n)) mod m brings it back to a·b/R. That factor has to live in the context, and the kernel needs more than the raw limbs. So I will make the context-level mul and sqr take the Context itself, through small context_mul/context_sqr adapters for the 64-bit kernels. The header side gives mont_ifma a ContextAccess friend to reach the factor. I considered widening MulFn with a factor argument instead, but that would burden every fixed and portable kernel with an unused parameter.

init needs care. It builds R^2 with Montgomery squares and products, and at that point the factor, and possibly the context, is not ready. So the kernel set also keeps the underlying 64-bit mul and sqr (base_mul, base_sqr), and init uses only those. Computing R^2 mod m in radix R works with either set. I will also assign k_ only once init finishes, so a half-built context never carries kernels that read the factor. The factor falls out of the doubling loop. After the first 64 doublings w is R mod m. For IFMA contexts I copy that and double it 2·(52L−64n) more times, then finish the other 64 doublings on w for 2^64·R. This relies on 52L ≥ 64n so the count is not negative, which I should confirm against ifma_lanes. A flag in the kernel set says whether the factor is needed, so other contexts skip the extra doublings.

Selection splits into three tiers. Without IFMA, nothing changes. With IFMA and n ≥ kIfmaMulMinLimbs, the products and the powers both use IFMA. In the range from kIfmaMinLimbs up to that threshold, only the powers do, as now. A new static_assert, kFixedLimbs < kIfmaMulMinLimbs, keeps fixed sizes on their unrolled products, which are likely faster there. I will fill the fixed IFMA table for all nine sizes and index it by n − 1. That drops the brittle pin on kIfmaMinLimbs being 8.

The factor derives from m, which may be an RSA prime, so the destructor must wipe ifma_factor_ alongside m_ and rr_. The header comment's size estimate has to grow, since another kMaxLimbs array joins the class. The IFMA kernels themselves still need a look: are mul_ifma and sqr_ifma constant time, and do they accept r aliasing a or b the way the 64-bit kernels do? to_mont(r, a) and in-place squares rely on that.

Tests should check that mul, sqr, to_mont and from_mont round trips agree bit for bit with a reference. Cover n just below and at kIfmaMulMinLimbs, at kIfmaMaxLimbs, and just past it. Include operands near m and in-place calls. The power results must stay unchanged across the three tiers. On machines without IFMA, the same tests should pass through the fallback. Small cases, including n = 1, must still produce a correct R^2 from the base kernels.